Reading ext volumes with metadata checksums today trusts group descriptors as they are read, even when a descriptor's checksum fails. A damaged descriptor can then steer the reader to wrong inode tables or bitmaps. It can also misreport which groups are uninitialised. When a descriptor fails its checksum, the reader should look for a good copy of it in one of the backup descriptor tables that mke2fs keeps. It should say in the diagnostics how many descriptors were recovered that way and how many were kept as read. It should also avoid trusting flags and free counts it cannot vouch for.

At present ReadGroupDescriptors fills one GroupDescriptor per group from the table that goes with the chosen superblock. Nothing records whether a descriptor's checksum holds. InodesUninitialised honours flag 1 whenever group checksums are on, so a corrupted flags field can make a whole group's inodes look unused. The superblock side is gaining checksum awareness in other files, and the descriptors need the same.

I plan to keep two facts on each descriptor: checksumHolds, which stays true when the volume has no group checksums, and fromBackup. When a descriptor fails, I try backup tables in turn and take the first whose copy of that group's descriptor holds its checksum. Those tables sit after superblock copies, or with meta_bg they are the copies of the meta group's block. kMaxBackupTables caps the search at 16, since the first copies already cover groups 1, 3, 5, 7, 9, 25 and so on. If no backup holds, I keep the descriptor as read.

A backup can be older than the group it describes. Its block and inode table locations never move, so those can be used. Its flags and unused inode count may be stale. For that reason, a FlagsTrusted check is needed: it requires group checksums, a holding checksum, and a descriptor not taken from a backup. InodesUninitialised and any use of the unused inode count probably need to consult it, and those callers still need a look. ExtVolume then notes counts of recovered and kept descriptors.

Tests should corrupt one descriptor and check three things: that a backup's locations are used, that its uninitialised flag is ignored, and that a volume with no good backup keeps the descriptor and reports it.